DebugLine can still stall its caller for seconds. Today it checks that a reader of the debug output frees its buffer within a moment and then hands the line to OutputDebugString. But OutputDebugString first waits for the writers' turn that every program on the desktop shares. If another program's writer holds that turn while waiting on a reader that has ended, or a thread is stuck holding it, our thread blocks with it. The promised behaviour must hold in these cases too: a short wait at most, the line dropped, a quiet second. Lines from a turn abandoned by a writer that ended should still arrive.

Today IsLineTaken returns at once when a debugger is present. Otherwise it opens DBWIN_BUFFER_READY and waits up to kReaderWaitMs for it. If the event comes, it sets it again so OutputDebugString can take it. If not, it sets g_quietUntil kQuietMs ahead. The check only covers the reader's event. OutputDebugString then takes "DBWinMutex" and waits up to ten seconds a line for the buffer. If a plain writer of another program already holds that mutex while it waits on an ended reader, our call waits behind it. The same happens when some thread simply sits on the mutex. The event I set back can also be taken by someone else between my check and OutputDebugString, so even the case the check covers is racy.

So I stop going through OutputDebugString when a reader is there and do the writer's work myself. I take DBWinMutex with a timeout of kTurnWaitMs (100 ms). I wait kReaderWaitMs on DBWIN_BUFFER_READY. I map the section at kBufferBytes, put the process id, the text and its NUL into it, and signal DBWIN_DATA_READY. If the turn or the buffer does not come in time, the line is dropped and KeepQuiet starts the quiet second. A debugger still gets the line through OutputDebugString. Taking the mutex with a timeout is the only way to bound the wait, because OutputDebugString offers none.

I also keep our own threads from each spending up to 100 ms against the kernel mutex one after another. A process-wide std::mutex, g_processTurn, lets them queue among themselves. Only one of them at a time meets the other programs' writers.

There are several edge cases. WAIT_ABANDONED on DBWinMutex means a writer ended while holding the turn. It counts as having the turn, so lines keep arriving. If the section is smaller than the buffer, the mapping fails and the line is dropped. A static_assert ties DEBUG_LINE_MAX_LENGTH to the buffer less the id and the NUL, so a line always fits whole. The last error must still be kept across all the new calls, and small RAII holders (CHandle, CBufferView) keep every exit path clean. The header comment has to describe the new route and both timeouts.

The tests need to change in several places. The fixed-form test should now see no OutputDebugString call when only a reader listens. The count goes from 1 to 0, assuming the counter counts those calls, which I still need to check. The several-threads test gains a fifth thread that writes through plain OutputDebugStringA. Its lines must still arrive whole and in order, interleaved with ours, which proves we really share the writers' turn.

I also want a parameterised test for the faults, asserting that twenty lines take under 300 ms in every case. With an ended reader whose section and events I hold myself, nothing should reach the buffer, whether the turn is free or held by a plain OutputDebugString writer. With a live reader and a thread stuck on the mutex, no line should arrive. With an abandoned mutex, all twenty should arrive. Each case first waits for any leftover section to go. Afterwards it frees the buffer so the plain writer can finish, and sleeps past the quiet second so the next case starts fresh.